When the device-discovery window opens, its table columns are too narrow for the values devices usually report, so the window has to be widened by hand. The keyboard also cannot open a row's settings. The window should open wide enough to read every column, with columns that fit their texts after a search, and pressing Enter on the table should open the settings of the current row, the same as a double-click.

Right now the table only sets its selection behaviour, the AdjustToContents size policy and the grid. Nothing gives the nine columns a useful width before any device answers, and the window keeps its designer width. Typical values such as an IP address, a MAC address or a camera name get cut off. I want every column sized to a representative sample value measured with the table's font plus a little padding, and never narrower than the header's own size hint. The window then grows to fit those columns, the row header, the frame, the scroll bar and the layout margins, but it never grows past the primary screen's available width. Once a search returns rows, the columns can resize to their real contents. An empty table keeps the typical widths instead of shrinking to the headers.

For Enter I want an event filter on the table rather than a subclass. Return and Enter with a current row of 0 or more should act as a double-click and open that row's settings, even when nothing is selected. A test should check three things. The header length fits the viewport, or the window is as wide as the screen. A long UTF-8 name fits its column after stopping the search. Pressing Return opens a dialog, and row 1 is then reported as selected.